Importing an order file as a technical-service delivery note (document kind 6) is refused today with a "no se graban" message. The window, by contrast, now stores these notes in a family of their own, separate from the billable notes that batch invoicing reads. The import command should store kind 6 like any other stored kind, in that family, so that command-line imports and the window agree. Only a kind that truly has no family should be refused.

Today the import test treats kind 6 as the example of a kind without a family, because `TiposDocumento` gave technical-service notes no family. The refusal lists it under "tipo sin familia" and expects "no se graban". Now that kind 6 gets an `Albaranes_SAT` family, created by a schema step for databases of version 12, that case no longer refuses anything. The import command probably already writes to whatever family the kind's `TipoDocumento` names, so kind 6 should now go through the same path as the others. I still need to check that the command has no separate check against kind 6.

In the test, I extend the positive case: after importing with `--tipo 3` into `Presup`, I import with `--tipo 6` and expect exactly one row in `Albaranes_SAT`. That confirms the note lands in its own table and not in the billable notes' header. For the refusal, I need another kind that `Buscar` does not find. The `TiposDocumento` test lists 0, 7 and 9 as kinds without a set-up, so I switch the case to 7. I keep the expected message "no se graban", although I should confirm that an unknown kind reaches that same message rather than some other error. The refusal case must still store nothing, including working rows.